When a host loads the plug-in library, opens and plays an instance, closes it and unloads the library, some of the memory the library took stays behind. In-process scanners and hosts that do this again and again gather more with every cycle until the process runs short. The widget factory's small-object memory is one such leftover: it is deliberately never freed. After the last instance is closed and the library is unloaded, the process should get back what the library took, so repeated load and unload cycles no longer grow the address space.

Today the widget factory is a Loki SingletonHolder with DefaultLifetime, so its destruction is scheduled through atexit. That runs when the plug-in image goes. The creators it holds live in Loki's small-object memory, and that memory's lifetime is forced to NoDestroy. The reason is that the memory has to outlast the factory, and Loki's longevity list is shared by every module in the process that uses Loki. If the memory were on that list, another plug-in's unloading could destroy it. The cost is that each load and unload cycle leaves the allocator's memory mapped.

I want the small-object memory freed exactly when the factory is, and just after it, without using the longevity list. A lifetime policy for the small objects can simply remember the destroy function Loki passes to ScheduleDestruction instead of scheduling it. The factory then gets its own lifetime policy, which records its destroy function and registers a single atexit callback. That callback destroys the factory first and then the small-object memory, so the order holds no matter which of the two singletons was created first. If no small object was ever allocated, the stored pointer stays null, so the callback has to check it. For the factory, OnDeadReference keeps throwing logic_error as the default policy does. For the small objects, a dead reference is left as a no-op. Per-object longevities or the library-wide longevity list would bring back the problem of sharing across modules.

This is not the only leftover. Other code in the library, such as the page pool's 2 MiB chunks and the alert handler, needs the same treatment, and I'll check for more. A test should load the library with dlopen, open and process a few blocks, close, and unload it many times. It should assert that the library really unloads, and that VmSize grows by less than a few MiB across 20 cycles after some warm-up cycles.